When the game types a page of text, the Qt frontend does nothing with that text for the reader. Screen-reader users and people who want the text copied, spoken or fed to another tool have no way to follow along. The frontend should hand each shown page to the reader.

The WorkerAdapter implements app::Shell for the Qt window. It forwards shell events such as ReadingEnds and ReadingResumes to callbacks in its Window struct. That struct has no callback for a finished page of text, so when the core reports a typed page there is nowhere for it to go. I plan to override PageShown and add a matching pageShown std::function to Window. The override will post the call through Queue, like OpenWebAddress does, rather than call it inline the way ReadingEnds does. The read-along work touches widgets, the clipboard and speech, so it has to run on the interface thread. Queue also drops the call if the book changes in the meantime.

The lambda captures the page by value, so it still holds the text after the worker moves on. MainWindow then fills pageShown to pass the page to its read-along object.

A test should check two things. First, a PageShown from the worker reaches the window's callback on the interface thread. Second, a stale page is not delivered after BookChanged.